Asking a compressed vector for its packet index blocks until every packet header up to the last needed value has been read. On a large scan that wait comes before any of the side-by-side readers can start, so parallel reading begins late, and more so on slow storage. The index should be built on a thread of its own, so readers that start at any record can begin while the headers are still being read. The data they read and the errors they meet must be the same as today.

Today `indexOf` checks that the file is open, collects the prototype's leaves and returns an empty `PacketIndex` when the vector has no records and no offset. Otherwise it checks that the record count fits the section and works out, per field, how many bytes hold all `node.count` values (zero for String fields). It then walks packets from `section.dataStart()` while some field still lacks its bytes and at least 4 bytes remain before `section.end()`. Each header is read through `readLogicalDirect` and each data packet is added to the index. All of this runs on the caller's thread before anything is returned, and that wait is the problem.

I could wrap the existing loop in a thread here, but readers consult the index object, so the waiting for packets not yet indexed has to live inside `PacketIndex`. I'll give its constructor what the scan needs: a handle of its own from `file.reopen()`, so the scan never shares windows with the caller's reader; the section's start and end; the `needed` byte counts, moved in; and `node.path()` for messages. The early empty return stays and still sizes the index by `leaves.size()`.

`readLogicalDirect` gives way to `readPageDirect`, which reads one whole page and checks it as the policy selects it, so the index can probably keep the current page and slice headers out of it. Its comment in the header changes to match, and the `PacketHeader` include leaves this file. Still to check inside `PacketIndex`: a lookup past what is indexed so far must wait rather than fail; a bad header or checksum found on the scan thread must reach the reader that needs that packet; and destroying the index mid-scan must stop the thread cleanly. Tests should compare the finished index with the current synchronous result, read records right after `packetIndex()` returns, feed in a corrupt header to see the error surface, and cover the empty vector.